The viewer now reads comic archives beyond ZIP and CBZ, such as CBR/RAR, CB7/7z and CBT/TAR. Two things still assume ZIP only. The Open dialog's picture filter lists only .zip and .cbz, so users cannot see their other archives there. When one of these archives fails to open, the message is either a generic "damaged" text or a "method" text worded for ZIP, which can mislead. Users should see every supported archive type in the dialog and get a failure message that fits the kind of archive involved.

Today MainWindow::Open passes only opened.outcome.archiveStatus to ReportOpenFailure. When the list comes back empty it passes a hard-coded ZipStatus::Ok together with an ArchiveEmpty or FolderEmpty detail. After the explicit detail and the not-found check, ReportOpenFailure maps UnsupportedMethod to ArchiveMethod and any other non-Ok status to ArchiveDamaged. It has no idea which archive format produced the status, so it cannot word the message for a RAR or 7z file. The headline built from CannotOpen and the file name is fine.

I'll pass the whole Quarlo::View::OpenOutcome in, both in the header declaration and in this file, so the function can read both archiveStatus and archiveKind. The status-to-text mapping will live in a shared helper, ArchiveFailureText, next to the archive opening code in core/sources/archive_open.h, and the window only calls it when the status isn't Ok. That keeps format knowledge out of the window. Adding more ZipStatus branches here would grow with every format. For the empty-list case I now pass the real outcome as well. That is harmless, because the explicit detailId is checked first.

The dialog filter gets the same treatment. OpenFilters stops building the pattern from PictureExtensions plus a fixed ";*.zip;*.cbz" suffix and asks a shared OpenDialogPattern instead, so the offered list follows what the sources actually read. The chrome test can no longer assert a fixed ending. It should check that *.png and each of ;*.zip, ;*.cbz, ;*.cbr, ;*.rar, ;*.cb7, ;*.7z, ;*.cbt and ;*.tar appear somewhere in the first filter. It should also check that "*.*" is still the second filter. I still need to check that ArchiveFailureText keeps the existing ZIP wording for the UnsupportedMethod and damaged cases.